The verdict model partitions entries into items and senders into cells, but given one concrete send (a sender text plus entry texts per field), there is no way to ask where it falls in that partition. Callers such as tests or a checker replaying real sends need to map concrete inputs onto the model's items and sender cells.

Today VerdictModel builds its partition from the per-field entry languages and the sender languages. Each entry class and sender cell records, in `in`, which language indices it belongs to. Items tie a field to an entry class and can be flagged `failing`. Queries like `riskyRulesFor` and `entryInProbe` take indices, and nothing turns a concrete string into one. The simplest route is to recompute the membership signature directly: run each automaton's `accepts` over the string, collect the accepting indices in ascending order, and compare the result with the stored `in` vectors. That only works if those vectors are also kept in ascending index order, which I still need to confirm where classes and cells are built.

For entries I match only items of the same field that have a real entry class (not `NO_ENTRY`) and are not `failing`, since the lookup is meant to name the item whose searches all finish. If nothing matches I return `NOTHING`. This is a linear scan, which is fine for occasional lookups. A test should check that an entry lands on the expected item and a sender on the expected cell, including a string that no language accepts, which gives an empty signature. It should also check that an entry whose only matching item is failing gives `NOTHING`.